Each settings field is described twice today. Its width is typed again at every call that reads it, and its default is repeated in both the preference table and the named accessors; GameId's -1 and Language's 20000 appear in both places, for example. The two copies can drift apart. A flag field that holds neither "Y" nor "N" simply reads as off, whatever its preference says. Each field should be declared once with its position and width. A blank or bad field should read as its own preference default, so the record and the preferences always agree.

Right now Settings::Get and Set take a bare position and width, so every caller supplies the width by hand. GetInt takes an explicit fallback and returns it when the trimmed text fails to parse fully with from_chars. GetFlag compares against "Y" only, which means an empty or garbled flag counts as false even when the key's preference default is "Y". The preference table carries its own position/width pair plus the fallback text, so a field's shape and default live in two or three places.

I'll make each field a small value holding position and width. Get and Set take it directly, and the table entries hold that value in place of the separate ints; the kFlagWidth helper goes away. For defaults, Settings asks the preference table via FieldDefault(field) and does not carry its own copies. Putting fallbacks into the field value instead would still duplicate the preference table. I'll pull the parsing into a local Number helper that returns an optional, so Int can try the field text first and then the default text. If neither parses, Int returns 0, which covers fields with no numeric default. Flag returns true for "Y" and false for "N". For any other content it returns whether the default is "Y". SetInt and SetFlag become thin wrappers in the header. Callers of the old GetInt/GetFlag/SetInt signatures all need updating, and so do the named accessors. I also need to check that FieldDefault returns an empty view for an unknown field.

Tests should cover several cases. An unset flag whose preference is "Y" should read true, and an explicit "N" should read false. A blank or non-numeric GameId should read -1 and Language 20000, both taken from the table. A field with a non-numeric or missing default should give 0. Numbers with leading blanks should parse, while trailing junk should fall back. Positions 250 and 500 should still read empty.